WebP copies made earlier kept the photo's details (metadata) even when the user asked for them to be dropped. The record still counts those copies as up to date, so they are never remade. They should be redone without the details, and JPG and PNG copies should not be remade for no reason.

Recipe builds the string stored with each made copy other than a GIF published without its text: side, quality, format, and "keep" or "strip". A copy whose recorded recipe still matches is probably treated as current. So once WebP output actually drops the details, the old WebP copies with leftover details would still match "…/webp/strip" and stay as they are. The record has to tell them apart. I'll pick the word through a small helper: "keep" when keepDetails is set, "bare" for WebP without details, and "strip" otherwise. Bumping a version on the whole recipe, or renaming "strip" everywhere, would also work, but it would remake every JPG and PNG copy, which were always correct.

The keep case stays "keep" for WebP, since those copies were right. The one-argument Recipe only ever passes "png" or "jpg", so its output does not change. Whether the encoder now really drops the details for WebP still needs a look. Tests should check that WebP without details no longer gives the old "strip" string, and that the JPG, PNG and keep strings are unchanged.